The Flash player page (its files, its emulator, its fonts and the current movie) is served and talked to from code that only works inside the WebKitGTK backend. What may be fetched, which headers go with it, and what the page and the host say to each other are all spelled out with WebKit and JavaScriptCore calls. A second host built on WebView2 has to show the same page under the same rules. These rules should be shared by both hosts and be testable without a display or a browser engine. The GTK player should keep behaving as it does today. It should also tell the page whether a movie can make sound, and it should log once when a movie sends more commands than are let through.

Today `HandleRequest` decides everything itself. It refuses anything that is not a GET or not under `kOrigin`. It matches the path against `PlayerPageFiles()` and against the `/ruffle/`, `/fonts/` and `/movie/` prefixes. `Respond` writes Content-Type, Content-Length, nosniff and no-store headers, and adds `kPageSecurityPolicy` only for player.html. Messages from the page arrive as JSCValue objects and are read with `PropertyString`, `PropertyNumber` and `PropertyBool`. Calls into the page are separate function bodies such as `keloLoad(...)`, each with its own GVariant dictionary when it takes arguments. Booleans are passed as doubles because they do not cross that way. None of this can be reused by a WebView2 host, and none of it can be tested without GTK.

My plan is to move the policy into the shared webplayer code and leave only the engine plumbing here. A `PageServer` built from the assets resolves a method and a path into an answer. The answer is a file, the movie with an id, or not found, and it carries the MIME type. Each host then only streams the answer. `ResponseHeaders` produces the header list, so the policy string and the per-file header choices live in one place. The constant is gone from this file. I need to check that the shared header code still sends the policy with player.html only. For messages, the page now sends a JSON string, which `ReadPageMessage` parses. Every call into the page becomes one JSON message passed to `keloReceive`, built by `PageCall`, so booleans such as `bridged` and the new `silent` cross as real booleans. I could have kept the GVariant dictionaries and added a string reader beside them, but then WebView2 would need its own copy. A single string channel is something both engines have.

Serving the movie changes in a way I must handle deliberately. Until now `recent_movies_` kept the last few movies so that a replaced one could still be fetched. Now the server knows the current id through `SetMovie`. It is armed in `SendLoad`, told about page loads in `LoadPage`, and told about readiness on "ready". This file streams bytes only when `movie_` still has the id the server answered with. `Blank` and `GiveUp` clear the movie, so later fetches fail. I still need to look at how the page handles a refused fetch of a replaced movie, because the old comment warns about an error panel staying on screen.

On the message side, a value that is not a string is dropped, and text that does not parse is logged and dropped. Nothing may reach `HandleMessage` half-read. The kinds "alive" and "close" are accepted and ignored here; they are probably meant for the other host. "bridge" and "shown" get separate branches now that "ok" is a real flag. "dropped" logs once per movie through `flood_reported`, so a flooding movie cannot fill stderr. Exceptions from handlers are still caught before they reach WebKit, and their logging goes through `WriteLogToStderr`.

The rest has to follow. The header needs the new `Movie` fields, the `server_` member, `LoadPage` and `SendToPage`. The restart path has to use `LoadPage` so the server sees the reload. Font URLs should come from `FontPaths` and the ruffle base from `kRufflePath`, so paths have a single source. `PlayerAssets` moves under webplayer, and `JsonString` moves with the protocol. The page scripts must switch to `keloReceive` and to posting strings. Tests that copy page files need the new directory.

Tests should pin down the following, all without a display. The server resolves page, ruffle, font and movie paths, returns not found for unknown names and non-GET methods, and refuses a movie id that is not current. The headers include the policy only for the page. `ReadPageMessage` rejects malformed or non-object text. `PageCall` escapes text and keeps booleans as booleans.